The test helpers that make synthetic GARCH-style series still live under the `sim` namespace, and each test picks its own seed (21, 22, 7). The tests should use the helpers by their `example` name and share one seed. That way every test draws from the same fixed, reproducible stream, and no test depends on a seed chosen by hand for it.

Right now `MethodThreeDoesNotDependOnTheUnitsOfTheSeries` builds one series with `sim::simulate(sim::example_model(), 400, 21)`. It builds a second series from a hand-set `sim::Model` with omega 1e-5, alpha 0.25 and beta 0.7, using `sim::simulate(garch, 800, 22)`. The `IoFailure` fixture elsewhere uses seed 7. The helpers are being moved into the `example` namespace, so these call sites have to follow. I also want to stop spreading seeds around and pass 1 everywhere. The test checks that the report from block 3 on is the same byte for byte under scaling by 2^-7 and 2^7, and under the switch to percent. It does not depend on any particular draw, so changing the seed should not weaken it.

There is one risk. The comment says the scaled-down covariances push an 11 x 11 determinant below the Real range. Whether that extreme case still happens with the new series needs a check, or the comment and the intent may drift apart. The same goes for the 800-point returns series with standard deviation about 0.01, which needs to stay reasonable. Any other users of `sim::` probably need the same rename as well.